Installing the application menu currently has the backend hold only a reference to a menu that the caller owns. The caller then has to keep that menu alive for as long as windows may draw it. The wanted outcome is for the backend to take ownership of the menu it is given. Callers should be able to pass a freshly built menu without tracking its lifetime.

Today Backend::set_menu takes a const Menu& and the GTK backend stores a pointer to it in menu_. That works only because run() keeps a named local menu alive across the whole loop. Any other caller, such as a test or a temporary, would leave the backend with a dangling pointer, and windows built later would draw a menu that no longer exists. I will change the interface to take the Menu by value, so the backend keeps its own copy. In the GTK backend, menu_ becomes an optional Menu. The page-first shortcuts have to be parsed from the menu before it is moved into menu_. run() can then pass build_default_menu's result straight in. A shared_ptr would also work, but a plain value is simpler, and the menu is installed once.

While in this header I am also dropping the redundant shell:: qualifier on on_window_event, which still needs a look to confirm it resolves to the same WindowEvent. Every Backend implementation, including any fake, must match the new signature. A test should install a temporary menu and then check that a later window still sees its items and that activation still works.